Two small faults in the colour controls need fixing. When the left button is pressed on one of the marks and released outside it, the release still reaches the widget, even though its press was consumed. Starting either pipette while a pick is already running restarts it and silently changes what the pick will set. Both should be ignored instead, so a stray release or second click cannot disturb the control or the pick already in progress.

In `eventFilter`, a single combined condition decides what happens to mouse events that are not clicks. It returns `press && button == LeftButton`. A left press is eaten, but a left release that lands outside `widget->rect()` returns false and passes through. So the widget sees a release whose press it never received. I want the left button handled as a whole: any other button returns false, and a left press or a release outside the rect returns true. Splitting the condition into two tests makes that plain. It also keeps the click path unchanged: a left release inside the rect still reaches the swap and default-colour handling. While I am in this area, I am adding a comment to the back-swatch right-press. It is not a toggle: any colour other than black becomes white, and black stays black.

`startPenPipette` and `startTransparentPipette` both set `m_pipetteTarget` and then call `m_picker->start()`. Clicking one pipette while the other is active overwrites the target partway through the pick, and the picker is started a second time. I am returning early when `m_picker->isPicking()` instead of cancelling and restarting, because the pick already running is what the user asked for first. Tests should check that a second start keeps the first target. The pipette reads SHIFT from the keyboard, and only the offscreen platform takes it from the test's click, so the modifier cases in the pipette test are skipped on other platforms.